The tests for the DLL, which drive the engine the way the application does, only cover plain http against the built-in test server. They never fetch over https, follow a redirect from http to https, or pause and resume over TLS. Nothing checks that a bad certificate is rejected. The cancel test also assumes the partial file is always "name.part", which no longer holds.

I want coverage for these cases:
- https downloads and http-to-https redirects arrive complete and with the right hash.
- Pausing and resuming over https does not download again what it already has.
- An untrusted, expired or wrong-host certificate fails at once with a certificate-specific failure code and leaves nothing on disk.

Today `CancelRemovesThePartialFileAndReportsCancelled` builds the paths it expects to vanish by appending ".part" and ".part.progress" to the save directory plus "cancel.bin". The engine now names the partial file through `xldl::PartialFileName`, which takes the parsed URL as well as the sanitised name. A fixed string in the test can therefore point at a file that never existed, and the wait would pass for the wrong reason. I keep the URL in a local and derive the path with the test-support helper `xldltest::PartialPath`, which goes through `ParseUrl`, `SafeFileName` and `PartialFileName`. The test then checks the name the engine really uses, and the ".progress" sibling is built from that same path.

The larger gap is https. Every DLL-level test runs against the in-process file server, which probably speaks only http. So the TLS path the application depends on is exercised only below the C interface, if at all. The nginx fixture already carries certificates and exposes its ports through files that `NginxHttps` reads. When that port file is empty, the fixture is not running, and the tests call `GTEST_SKIP` rather than fail. That keeps machines without nginx green.

For correctness I download "r64.bin" directly over https, then "small.bin" through nginx's "/to-https/" path on the plain port. The second case proves the redirect from http to https is followed. Each run must reach state 4 with `downloaded` equal to `totalSize`. Its SHA-256 must match what `NginxSha` reports. I delete the file afterwards so the two cases cannot mask each other.

Pause and continue over https needs more than a hash. A resume that quietly restarted from zero would still produce a correct file. So I tag the request with a query mark built from the process id and `GetTickCount`, which makes its lines in nginx's access log unique to this run. I fetch "/t/r64.bin", which is throttled per connection, and wait until more than 16 MiB have arrived. Then I stop and expect state 2, run to the end, and compare the hash. `NginxBodyBytes` sums the body bytes of every logged request that carries the mark. Nginx logs a request only when it ends, so I first wait up to 10 s for the total to reach the file size. Then I require it to stay within size plus size/20. Anything beyond that 5% margin means the engine fetched again what it had.

For certificates I loop over the "unknown", "expired" and "wronghost" servers and fetch "small.bin" from each. Each must end in state 7 with `failureCode` equal to `xldl::kFailCertificate`, which needs "XldlCodes.h", and `FailureText` must be non-empty for it. "At once" is pinned by the 15 s limit on `RunToEnd`, which is probably well under what a retrying engine would spend. No "refused.bin" may exist. `Leftovers` must also come back empty, so no ".part", ".progress" or ".tmp" file is left behind. That catches an engine that opened its partial file before the handshake was checked.

The support file gains these helpers: `NginxHttps` with an optional server variant, `NginxBodyBytes`, `PartialPath` and `Leftovers`. Its header needs the matching declarations. It probably also needs `which` to default to empty, since the tests call `NginxHttps()` with no argument.